The X11 capture source does not match the project's formatting style. Its includes are out of the expected order and one long call is wrapped differently from what the formatter would produce. The file should be brought in line, so that running the formatter changes nothing and reviews are not cluttered with layout noise.

In this file, sys/ipc.h and sys/shm.h sit in a block with the X11 headers, before the standard library block. The project's formatter probably sorts them in with algorithm and cstdint. In convertInto, the qRgb call that builds each pixel from the red, green and blue masks is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the assignment and packs the arguments up to the wider column limit. The other source files getting the same treatment suggest this is one tree-wide formatting pass, not a rule for this file alone.

I am only applying the formatter's output, not hand-tuning it, so that the next run stays stable. Nothing changes in behaviour. The XGetPixel loop and the channel extraction stay exactly as they are, and moving the SysV shm headers has no effect on the XShm code. A test only needs to confirm that the file builds and that the formatter's check finds nothing to change.